When a document load is refused at once because the text is null or too short, the previously loaded document stays walkable. A caller that ignores the returned failure can go on walking the old tree as if the new load had worked. Every failed load, including these early refusals, should leave no document behind to walk, the same as a load that fails later.

Today COsXmlImpl::DocumentLoad checks for a null pointer and for a length that is too small first, and returns OS_STS_FAIL before it calls Forget(). Forget() runs only once those checks pass. Failures that happen further into loading already leave no atoms behind. The test for bad documents reflects this: it skips the "no atom is left to walk" checks for the too_short case. The state still reads OS_XML_STATE_LOADED, but NodeRewind and NodeChild fail, NodeGetDepth is -1, and NodeGetName returns OS_STS_END_OF_LIST. The fix is to call Forget() as the first thing in DocumentLoad, before any check. I do this instead of adding a Forget() call to each early return, so that any future early exit is covered as well.

The wrapper COsXml::DocumentLoad(const char*) has its own null check that returns before reaching the impl. That check would bypass the new behaviour. I drop it and instead pass a length of 0 when the pointer is null, so the impl forgets the old document and logs the null assertion itself. In the tests, the too_short exclusion goes away. LengthAndTerminator should load a good document, then load nullptr, and confirm that NodeRewind fails afterwards.